Some asset bodies are already gzip streams, compressed ahead of time and off the main loop. The scheme handler has no way to take them as they are. It can only send bodies raw or compress them itself on the loop, piece by piece. Such prepared bodies should go to the page as application/gzip unchanged, so the loop does no compression work for them.

Today on_scheme_request wraps the body bytes in a memory input stream. When r.gzip is set, it compresses through a GZlibCompressor in a converter input stream while WebKit reads. That work happens on the loop, one piece at a time, and the final length is unknown. For a body that is already gzip, that would compress it a second time, and sending it raw would give it the wrong mime type. I'm adding a gzipped field to AssetResponse to mark a body that arrives already compressed. The handler checks it before gzip: if set, it sets r.mime to "application/gzip" and skips the compressor. The stream stays the plain memory stream, and length stays the body size, so the length is known here.

Checking gzipped first means a response with both flags set is never compressed twice. I still need to find the producers that compress ahead of time and make them set gzipped. A test should check that a gzipped response comes through byte-for-byte with mime application/gzip and its size as the length. It should also check that gzip-only responses still compress as before.